The plain C API read benchmark keeps its own hand-translated copy of the listing query. It no longer matches the SQL the translator now emits for Jet integer division and concatenation. The comparison should time exactly the SQL the program really runs.

Today BM_PlainCApiRead opens a raw sqlite3 handle, registers the engine functions and sets the cache size. It then prepares a literal SQL string: the two-month period expression written with `||` and `/`, the Conti join, and a 2010 date range. That string was a frozen copy of the translator's old output. The translator now renders Jet's `\` as a call to jet_intdiv and wraps the concatenation in parentheses, so the benchmark measures a different query from the grid path. It also skips the function call cost the real query pays.

Rather than hand-edit the literal again, I will build the statement from the same source the other benchmarks use. I pass listingQuery(1, Year2010) through db::translateJet and convert it to UTF-8, which needs the dialect header. That way it cannot drift again. jet_intdiv is available because registerEngineFunctions already runs on the raw handle. I still need to check that listingQuery with those arguments gives the same columns, in the order the PlainRow loop reads them, along with the same period grouping and date range.